The writer-abort test is unreliable. Its "CancelOnTheLastPage" case cancels once page 3 has finished, so that page's HTML file may already be written when the test expects untouched files to keep their earlier content. Cancel before page 3's file is written, so the check means what it says.

The "CancelOnTheLastPage" case hooks OnPageEnd and calls AbortRender when CurrentPage() is 3. By then the converter has probably already emitted that page's file (the HTML writer writes one per page). The test compares every file in the folder against its earlier bytes. So what it checks mixes two things: whether an aborted run cleans up a file it already wrote, and whether a file the run never wrote stays untouched. I move the hook to OnPageBegin, which fires before page 3's own file is written. That makes it a clean "files this run has not written yet keep their earlier content" check. I leave a comment saying so, because the choice of hook is the whole point of the case.

While I am in the test, I brace the single-line "if (busy) EXPECT_EQ(...)". The gtest assertion macros expand to statements that can probably trigger dangling-else warnings under a bare if.

Alongside this, two neighbouring tests use suffix lengths that do not match their expected strings:
- the HTML tail "</BODY>\r\n</HTML>\r\n" is 18 characters, not 17;
- the RTF tail "\\par}}" is 6 characters, not 7.

Those need fixing too.